This filter source does not match the project's automatic formatting at a 120-column limit. One statement in `Responses`, the squared magnitude of the denominator, runs past 120 columns. Several other statements are wrapped although they would fit on one line. Those are the phase computation in `FinishResponse`, the feedback sum in `Step`, and the `ldexp` call in `ScaledResponse`. As a result, the formatter rewrites these lines every time it runs. That adds noise to unrelated reviews and trips any format check. The file should match formatter output exactly, and numerical behaviour must not change.

The arithmetic is fine. Only the layout of a few statements is inconsistent with a 120-column limit.

In `Responses`, the computation of `d` is the sum of the squared `cos_sum` and `sin_sum` of `denominator[l]`. By my count that line is about 121 columns at its indentation, just past the limit. Three other statements are wrapped more than they need to be. In `Step`, the assignment of `w` through `HoldAtLimit` fits in roughly 119 columns, yet it is broken after the `=`. In `FinishResponse`, the `phase_a` conditional is split across three lines. In `ScaledResponse`, the `ldexp` call aligns its arguments under the opening parenthesis, which the formatter would lay out differently. So some lines were probably formatted by hand, or under an older limit.

I am changing only whitespace and line breaks, to what the formatter itself produces. The `d` statement breaks after the `=` and continues on an indented line. `w` goes on a single line. The `phase_a` conditional moves onto one continuation line after the `=`. The `ldexp` call breaks straight after its opening parenthesis, putting the hypot ratio on one line and the exponent difference on the next. The tokens, operator order and grouping parentheses stay exactly as they are. That matters because reordering a floating-point sum, or regrouping a product, could shift results in the last bit. I am deliberately not adding a local for the hypot ratio or splitting the `d` sum into named terms to shorten lines. That would be a real code edit in a numerically sensitive path, and it would still not match what the formatter emits. Nearby lines such as the `phase_b` conditional keep their current wrapping, which I take to be already consistent with the formatter.

Nothing else should need to change in this file. The project's formatter configuration probably already sets the 120-column limit, but that still needs a look, so the result matches a fresh format run. Other files may also have drifted and could be reformatted in the same pass.

For verification, the useful check is that running the formatter over the file afterwards produces no changes. The existing tests for `Step`, `ScaledResponse` and `Responses` should pass unchanged and produce bit-identical outputs. A comparison of compiled object code before and after would confirm that only whitespace moved.